The UI code converts Latin-1 byte strings into QString in several places. Some files do it by spelling out fromLatin1 with a data pointer and a size cast. Others each keep their own private copy of a small helper that does the same thing. We want one shared conversion that every UI file uses, so the behaviour stays consistent and the duplicates disappear.

In MainDialog::UpdateTitle the game name comes from GameName as a std::string_view. It is turned into a QString with QString::fromLatin1(game.data(), qsizetype(game.size())), and that is long enough to push the setCaption call onto two lines. The same expression appears in the list-filling code, in the character list and in the caravan entry text. Two other files each define their own file-local Latin1(std::string_view) helper inside an anonymous namespace. Those copies are identical, so moving one into a shared header is cheap. It is better than adding a third private copy here or keeping the open-coded call.

The helper passes an explicit length, so a view that is not NUL-terminated still converts correctly. Callers that hold a std::string, such as the result of ReadName, can pass it straight in because it converts to a view. Every file that loses its local helper needs the new include. If any local copy were left behind, calls in that file could probably become ambiguous, so I need to check for that. A test should confirm that a name containing high-byte Latin-1 characters still shows up correctly in the caption.